The routine that hashes a mapped file's bytes, feeding them in pieces so a lost page is noticed early, is private to this file. Other code that needs the same hash of the same bytes has to repeat that logic and risks getting a different value. There should be one shared hashing routine that every caller uses.

Right now `HashOf` sits in the anonymous namespace. It runs a `BytesHash` over the input in pieces of 1 << 22 bytes, so a page lost mid-hash shows up before the whole file has been read, and returns `hash.Value()`. `MappedFile::Map` starts it under `std::async`, or calls it directly when no thread can be spawned. `Intact` recomputes it and compares the result against `hash_`, checking the guard's `lost` flag on both sides. Because the routine is file-local, nothing else can reach it, so I am moving it to a shared place as `HashOfBytes` and deleting the local copy. A file-local wrapper that only forwards would be dead weight.

The shared function must keep the same signature, taking `std::string_view` and returning `uint64_t`. It also must not be overloaded, since `std::async` takes it by name and has to resolve it. It should keep the same piece size and order, or stored hashes and `Intact` would disagree. Empty input still skips the loop and returns the hash of nothing. The declaration probably belongs next to `BytesHash`, and this file needs whatever include brings it in. A test should check that a freshly mapped file stays `Intact` on both the async path and the fallback path, that the function gives the same value as before for known inputs, and that it handles an empty input.